The sources do not share one layout. Some files indent with four spaces and put braces on their own line. Others indent with two. Many lines run past 100 columns, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and nobody can tell which style to follow. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. Behaviour must not change: every test should still pass exactly as it does now.

In this end-to-end test file, nothing is wrong with what the code does. Only the layout is off. Several statements go past 100 columns:
- the loop in `lattice_sum` that walks successive "Etot = " matches up to " Map of";
- the guarded `push_back` in `unit_energies`;
- the `EXPECT_TRUE(std::any_of(...))` over the anthracene unit energies;
- three rows of the `cases` table in `AFailingWriteIsNeverStatusZero`, whose message strings push them over.

The includes also have a blank line between the gtest include and `<sys/stat.h>`, which the shared style does not keep.

The goal is a tree that a single formatter run leaves unchanged, so I am applying the project-wide style here: two-space indent, a 100-column limit, and the chosen include grouping. I am not hand-tuning individual lines. Other files get the same treatment. The crystal reader has short `if` bodies joined onto one line and long calls wrapped. The map tool test moves from four-space Allman braces to two-space attached braces and moves its local header after the system ones. The colour ramp constants are rewrapped. Doing everything in one pass keeps later diffs clean. Formatting file by file as people touch them would keep the tree mixed for a long time.

The risk in a pass like this is changing meaning by accident, so I am keeping it strictly to whitespace and line breaks.
- The table rows only move their message literal onto the next line. The strings are not split, so the expected texts such as "zelk8: mopac.dat: cannot write: No space left on device\n" stay byte-for-byte the same.
- The `for` in `lattice_sum` keeps its condition and step exactly. It still calls `report.find(" Map of")` on each iteration.
- The unused `total` and its `(void)` cast stay as they are.

Any cleanup of those belongs in a separate change, where it can be reviewed on its own.

No new test is needed. What pins this down is that the existing suite passes unchanged: the fourteen unit energies, the -21.828 and -17.993 lookups, and every failing-write case with its status and message. Running the formatter again afterwards should produce no further edits. If it does, the style settings or some file still need a look.